Every preview frame is currently made at the full size of the preview area, with the black letterbox bars baked into its pixels. The GUI then repaints the whole label for each video frame. At up to 60 frames a second, that means copying and drawing bar pixels that never change. Previews should instead arrive fitted into the area with their aspect ratio kept. The pane should centre them between black bars that it paints itself. When a frame lands where the previous one did, only the picture's own rectangle should be redrawn, so the per-frame cost stays small.

Right now the pane treats the image as filling the label. paintPreview works out the image's logical size from devicePixelRatioF, centres it in contentsRect with QStyle::alignedRect, and fills whatever is left uncovered with the palette's window colour. showImage stores the frame and calls repaint() on the whole label. That only works because the producer (letterboxedGray) hands over a frame the size of the area with black already in it. Now the producer returns a fitted image with no bars (fittedGray), so the pane has to draw the bars, and the window background would otherwise show around every picture.

I am keeping the centring maths but moving it into one helper, placement, that gives the rectangle for a given image. I cache the result in m_placed. paintPreview uses it for both the blit and the region left around it, so the same calculation isn't repeated on every paint. The fill colour depends on state. With an image, the area around it is black. With no image yet, the whole label keeps the window background, as it does today. Since the placement depends on the label's contentsRect and its device pixel ratio, I recompute m_placed in the Resize/Show branch of the event filter, next to reportArea.

In showImage I compute the new placement before swapping in the frame. If both the old and new images are non-null and the rectangle is unchanged, I repaint only that rectangle, and the bars stay as already painted. Anything else gets a full repaint: the first frame, a transition to or from null, or a size change after a resize has gone out and a frame of the new size has come back. That last case matters because the bars move then, and stale pixels would otherwise remain. I keep repaint rather than update, because deferring would cost the event loop an extra turn per frame, as the existing comment says.

The producer tests now check the fitted sizes: 178×100 for a 200×100 area, 100×56 after the area changes, and 356×200 for the default area. They also check that the corners are picture pixels with R equal to B, not bars. A test on the pane itself should check that after a resize the bars are black and the picture is centred. It should also confirm that the window background shows only while there is no image.